When the operation channel's queue is full, the receiver wakes the blocked sender after every single batch it takes. Indexing is usually the slower side, so this makes the threads switch back and forth about twice per document. Wake-ups should come less often, while a blocked sender still always gets back in and no batch is lost or reordered.

Right now `OperationReceiver::recv` takes the front batch, subtracts its bytes from `bytes_queued`, pops it, releases the mutex, and then calls `not_full.notify_all()` without any condition. A sender that is waiting on a full queue, full by count or by bytes, is therefore woken each time one slot frees up. It probably pushes one batch, finds the queue full again and goes back to sleep. That is the ping-pong. My plan is to compute a flag while the lock is still held: notify only when `queue.size()` is at most `batch_capacity / 2` and `bytes_queued` is at most `byte_capacity / 2`. This gives the sender a chunk of room to refill in one run. I keep `notify_all`, because a single large batch can free room for several small ones.

The edge case I care about is small capacities. With a `batch_capacity` of 1, half rounds down to 0. An empty queue still passes, since size 0 is at most 0 and bytes 0 is at most any half. As long as the sender's wait predicate accepts any batch into an empty queue, which I should confirm, a blocked sender can never be stranded. The test should run a producer against several batch counts including 1, 2 and 3, with byte limits both roomy and tight, and check that every batch arrives in order and the stream ends.